Tests that depend on optional system packages, such as fonts-liberation, fonts-urw-base35, fonts-droid-fallback, qpdf and pdftoppm, quietly skip when the package is absent. A CI machine that lacks a package therefore reports a green run while whole areas go untested, and nobody notices. We want these "missing dependency" skips handled in one consistent way, so that a fully provisioned environment can insist on them instead of silently passing. The skip messages should also name the package that is missing, so the fix is obvious.

Right now each font-dependent test in this file calls GTEST_SKIP() directly when the environment lacks what it needs. This happens when Liberation fonts do not resolve for the metric-compatible faces, when Arial does not map to "Liberation Sans", and when Symbol's bold is not synthetic. A skip for a missing package looks the same as a deliberate skip, so a misconfigured runner passes without comment. The Symbol message, "Symbol stands in with a real bold here", doesn't even say which package would change the outcome.

I'm routing these through a shared SKIP_FOR_MISSING macro from needs.h. The same macro goes into the other suites, for qpdf, pdftoppm, the Helvetica canvas text and the U+65E5 fallback. Putting the policy in one header lets it decide later, probably from an environment setting, whether to skip or fail. I prefer that to editing each GTEST_SKIP site again, or adding per-test checks. Like GTEST_SKIP, the macro must return from the test body, because the code after it assumes the dependency is present. It also has to work as the single statement of an unbraced if, as the Arial check uses it.

Not every skip becomes a missing-package skip. The "no corpus" skip in the Halvane test stays a plain GTEST_SKIP, since the corpus is not a package. I'm also rewording messages to name the package, for example "(fonts-urw-base35 missing)". To check the change, I'd run once on a machine with the packages, where nothing should skip, and once without them, where these tests should report as missing dependencies under the stricter mode.